The reception session class has grown too large. It handles the fax tick and also exposes every input-device, recorded-file and satellite call on its own surface. Split those three areas into separate parts the receive window talks to directly, so each one can be understood and tested on its own, with no change in behaviour.

Today ReceptionSession holds the device listing and input rows, the AudioFileDecoder reader and the satellite track itself, and it re-exports each of them as its own method. The window calls soundDevices(), readingAudioFile(), decodingAudioFile(), listingSoundDevices(), openInput(), chooseInput() and the like directly on it. The session also holds ReceptionView and SessionWindow, along with the signal wiring for listed devices, overdue listings and the file handover. I am moving the input, the audio file and the satellite into members that the session reaches through input(), audioFile() and satellite(), and ReceptionView into a header of its own.

In this header the window's thin getters should then forward to m_session.input().devices() and m_session.audioFile().reading(). I keep the window's own names, such as soundDevices() and readingAudioFile(), so their callers don't change. The other window files also need their direct session calls rerouted: the enableMenuItems flags and the handlers for the sound-input popup, stream rate and decode/stop. broadcastForLogging stays on the session. Tests should check that device listing, the input rows, and the reading and decoding states read the same as before.